When a clerk pastes an unusual text into a finder search box, the search does not do what the text says. A text that holds a NUL is cut short by SQLite's LIKE at the NUL and matches records it should not. A very long pattern, whether of many accented letters or many "%", is larger than SQLite accepts and can end in an error. Both kinds of text should find exactly the matching names, with no error shown.

Today likeSqlPattern escapes "\" and "_" and otherwise copies the pattern one character at a time. appendCondition turns every LIKE into a comparison on the column, cast to TEXT when the field is not Text, and hands the pattern to SQLite as it is. SQLite's LIKE reads a NUL as the end of the text. It also probably refuses a pattern past its length limit, so a pasted run of 30,000 accented letters, or of 30,000 "%", breaks the query. I would like to do three things. First, fold each run of "%" into one "%", since that changes nothing in what matches. Second, when the pattern needs more characters than any value of the field can hold, emit "(0)" without asking SQLite. The characters needed are the code points that are not "%", counted over toStdU32String so that surrogate pairs count once. The longest value is the width for Text fields and 20 for others, which I take as enough for a number read as text. Third, for a pattern holding a NUL, select only the records whose bytes contain X'00' and set a new flag, checkInMemory, on SqlCondition so that the reader rechecks each record with matches().

That flag has to be honoured wherever toSql's result is run, and the text index's run splitting must treat NUL as a break too. A test should paste into the finder a NUL alone, a NUL between letters, a NUL where the name has none, a NUL at the start, long starts-with and contains texts, and 30,000 "%" before a real fragment. Each case should find exactly the expected names and show no message box.